The file-level comment of the escaping header has grown into a full contract for every function, and it repeats what belongs beside each declaration. Readers opening the header face a wall of detail before they learn what the file is for, and two copies of each rule can drift apart. The top of the file should instead say, in a few lines, which escapings live here and what sets each apart. The same trimming is under way across the project's other headers.

Right now the opening comment states the contract of each function in turn. It covers ascii_lower; shown with its \xHH escaping and its cut after kShownBytes bytes with "..."; and controls_escaped with the rule that standard error always escapes TAB while a terminal on standard output keeps it. It goes on to on_stdout's terminal-or-bytes choice, quoted's escaping and truncation, json_string's \udcXX surrogateescape convention, and xml_text's Latin-1 fallback, \xHH controls and character references. That reads as documentation for the individual functions, not for the file, and it is the same pattern I am cutting from the report, earlier-runs, layout and writer headers.

I want a short paragraph that names each escaping with the one trait that tells it apart. That means shown for a value quoted in a message, controls_escaped for names shown as ls shows them, on_stdout, quoted for /info, json_string with its surrogateescape, and xml_text, plus the one ASCII lowercasing. I prefer this to deleting the header outright, because a newcomer still needs to know that every escaping in the tool lives here and that printing code should pick one of these.

The risk is losing facts that are written nowhere else. These include the TAB distinction, the "..." cut, the handling of line ends in xml_text, and the fact that these functions print nothing and cannot fail. I still need to check each declaration's own comment. Where a rule lives only in the file header, I move it next to its function rather than drop it. This is a comment-only change, so behaviour is unchanged and no new test applies. The build and the existing escaping tests should pass as they are.